The desktop app finishes setup but never starts the enforcement logic, so no enforcement runs while the app sits in the tray. Once setup has produced the app handle, enforcement should start automatically at launch so users get the behavior the desktop client promises.

In `start`, the `SetupInputs` passed to `setup_app` carries the tray icon, the window icon, the working folder and a final callback. That callback receives the `AppHandle` once setup is done, and today it is an empty lambda. So nothing attaches to the app after setup, and the enforcer never runs. The callback is the natural place to start it, because it fires only after setup has built the handle. Starting the enforcer anywhere else in `start` would mean holding onto the handle myself, and it could run before setup is complete.

I will capture `running` by reference and call `enforcer::start_enforcer` with the app, `running.opener` and `platform::system_clock()`, including the enforcer header. Capturing by reference is probably fine because `running` is owned by the caller and should outlive setup, but I still need to check that `start_enforcer` does not keep references past its lifetime. The lambda's signature is unchanged, so `setup_app` itself should not need to change. A test should check that a successful setup invokes the callback exactly once with the handle and starts the enforcer, and that a failed setup takes the internal-error path.